The File menu's Open, Open (Table), Save, Save As, Import and recent-file items are still unfinished. To finish them, the "save changes?" question asked before replacing the loaded data has to report what the user decided. Today the caller learns only whether the action was cancelled. It cannot tell whether modified data was saved or simply dropped. So when the following load fails, data the user agreed to discard ends up looking unmodified, and its changes are silently lost.

Today AskSaveModified returns nothing. It clears DataModified in several cases: in archive mode with ArchiveFlag set, after the user says No or Yes to the save question, and after the user accepts "Reject old data ?". It sets AbortFlag only when the user cancels or declines the reject question. It also leaves AbortFlag set when the save itself fails, and in that case it keeps DataModified. A caller that goes on to load a job file can't undo the cleared flag if the load then aborts. Only the function knows whether it saved the data or just let it go.

I'll make it return a result with four outcomes. Unchanged means nothing was modified. Saved means the data was written. Dropped means the modified data was let go, including the archive-mode case, but only when DataModified was actually set. Cancelled covers both an AbortFlag return and the declined reject.

I prefer this to restoring a saved copy of DataModified in every caller. Saved and Dropped both clear the flag, so a saved copy can't separate them, and re-marking saved data would be wrong. The file commands will re-mark the data only on Dropped after a failed load.

Tests should pin down each outcome. In particular, archive mode with no modification must give Unchanged, and a failed save must give Cancelled with the data still marked.